Many ONNX operators change meaning between operator sets, yet each translator is registered once per operator name and sorts out the version itself with scattered opset checks. GroupNormalization, Pad, Resize and the legacy broadcasting binary ops all mix several versions' rules in one body. That makes the per-version behaviour hard to read and easy to get wrong. Small helpers such as auto_pad parsing and empty-input tests are also copied between translator files. Each version's semantics should be its own clearly chosen translation, picked by the model's operator set, with shared helpers defined once.

Today `group_norm` decides inside a lambda, `per_channel`, whether scale and bias need repeating over each group's channels. It returns them as they are when `ctx.opset() >= 21`. `pads_of` checks `ctx.opset() < 11` and then `< 2` to pick between the "paddings" and "pads" attributes or the pads input. `pad` then branches on the opset again to find its value: an attribute for old sets, an optional input for new ones. Every translator has to know its own version history. Because `add_norm_pool_translators` assigns one function per name through `table[...]`, nothing in the registration shows that these operators have several meanings.

I want the translator table to take an operator name, the operator set a translation starts at, and the function. The lookup should then choose the newest registration that does not exceed the model's opset. That table interface still needs confirming in the table code. Each translator then handles exactly one semantics. I could keep the opset checks and just tidy them, but then the version boundaries stay buried in conditionals.

Under versioned registration, GroupNormalization gets a version 1 translation that repeats scale and bias, and a version 21 one that passes them through. Both share a `group_count` step, which keeps the static rank check and the check that the channels split evenly into the groups. They also share one builder of `op::v12::GroupNormalization` that reads "epsilon". Pad gets three registrations. Sets 1 and 2 differ only in the attribute name, so they share one body that reads the pads attribute and always pads with `scalar_like(x, value)`, where the value defaults to 0. Set 11 reads the pads from an input and the optional axes through the existing input-pads logic. It reads the value from input 2. Mode validation and the final Pad or wrap construction go into shared pieces so the three paths cannot drift apart. The mode map moves out of the function and becomes a file-level constant.

Edge cases to keep. In set 11 an empty value input means no value, so the output is the Pad node without a value, as it is now. An empty-shape test with the same meaning already exists as `non_empty` in the nn translators. I'll make a single `is_empty` shared by both. "wrap" must still bypass the value entirely, even though the attribute path now computes a value that goes unused. Later Pad sets such as 18, which adds axes, probably fall to the set 11 translation. That only works if the input-pads path keeps its `has_input(3)` branch. Auto-pad parsing goes into one shared helper that maps anything unrecognised to `EXPLICIT`. That matches the ternary in `lp_pool`. `window_of` in the nn file used to leave `w.auto_pad` untouched for NOTSET. I still need to check that the `Window` default is `EXPLICIT`, so that this file is not changed in behaviour.

Beyond this file, every translator file has to switch from `table[name] = fn` to the versioned form. They also need to include the new helpers and table headers in place of the node context and ops table headers. The local `as_i64` and `dim_of` leave this file for the shared helpers, and so does the duplicated empty check. Other opset-branching translators should be split the same way: Resize before and from 11, and the binary ops whose `legacy_aligned` checks `opset() >= 7`.

Tests should pin the version boundaries. Pad should be tested at set 1 with "paddings", at set 2 with "pads" and a nonzero value, at set 11 with an empty value input, and at a later set with axes. GroupNormalization should be tested at a set below 21 with per-group scale and at 21 with per-channel scale. A model whose opset lies between two registrations must get the lower one.